Releasing sampler programs can free memory that the streaming thread is still reading. When a part's idle pass or destructor empties the sampler deletion queue, a released program may hold the last reference to a stream segment that a refill pass is in the middle of using. The destructor also unregisters the part from the streaming thread only after its program and maps are torn down, so a refill can still touch its voices. Releases must never overlap a refill pass, so that part teardown and rapid program changes cannot crash the audio engine.

Right now `ProSamplerPart::idle()` and the destructor call `samplerDeletionQueue().drain()` straight from whatever thread they run on. The streaming thread runs refill passes over registered clients without any ordering against that drain. If a queued program is the last holder of a stream segment, its destruction can land in the middle of a pass that is reading that segment. The destructor makes this worse. It stops voices, installs a null program and deletes the dimension maps, and only after the drain does it call `StreamingThread::instance().removeClient(this)`. So the part stays visible to refills for the whole teardown.

I will give the streaming thread a way to drain a queue only between passes, and route every drain through it: in idle, in the destructor, and in the test rigs that currently drain `deferredDeletionQueue()` and `samplerDeletionQueue()` directly. I prefer this to putting a lock around each drain site, because the streaming thread is the one that knows where its pass boundaries are. In the destructor I will move `removeClient` up to just after `_stopAndReleaseAllVoices()`, so that no refill reads this part's voices while its state is dismantled. I need to check that `removeClient` does not return while a pass is still running over this client. Otherwise the reordering gains nothing.

While I am in the constructor, I will replace the hand-rolled `getProperty` lookup of the "Q2pp" fourCC with its pointer-size check by one shared helper on `Q2Patch`. `poolOf` can then use the same helper and the duplicated constant goes away. The helper must still return null for a null parent or a wrong-sized answer. Tests should pin two things. After a part is reset and the queues are drained, each program's `refCount()` is back to 1. Rapid program changes running against a note-on thread and active refills finish with no mismatches.